NavigationBar takes its back action as a function value assigned to onBack, and shows the back button only when such a value is set. Screens should instead opt in explicitly with hasBack, then react to back presses with an ordinary QML signal handler, like other components.

Today the tests and the screen-reader test build NavigationBar with onBack set to a function expression. The bar probably treats that value both as the action to run and as the signal that a back button exists. If back becomes a real signal so that onBack is a normal handler, the bar can no longer inspect whether a handler is attached. Visibility then needs its own declared input, and hasBack is that input. I could keep a function-valued property, but it reads unlike the rest of the QML API and ties layout to whether a callback happens to be set.

Inside the bar, backButton's visibility and the side-area reservation should follow hasBack. The button's click should emit the signal exactly once. hasBack without a handler is a valid case: the long-title test uses only hasBack and still expects the title's left edge at 66. The screen-reader test's NavigationBar moves to hasBack too. Other screens that pass onBack as a function still need a look. The tests should pin down several things. The button shows only when hasBack is true. One click runs the handler once, so the handler's parent.backs += 1 adds one. The title stays clear of the side areas.